The synthetic line-scan movies only model flow that keeps going at a steady or pulsing speed. Real capillaries sometimes stop for a while and then go on, and sometimes reverse direction. Today we cannot make a movie of either, so we cannot test how the velocity methods handle still rows or a change of direction. I want the synthetic flow to support stops of given length and a reversal from a given frame. The movie should also tell a test what the right answer is: the mean speed over only the moving frames, and how many frames stand still.

Flow currently has a mean speed, a pulse amplitude and a period. displacement integrates the two-harmonic beat in closed form: speed times (f plus a1(1 − cos wf)/w plus a2(cos 1 − cos(2wf + 1))/(2w)). speedAt is the derivative of that. Both take the frame f directly. Nothing can make the cells stand still or turn back, so any stop or reversal a test wants has no way to be expressed.

For stops, I don't want to rebuild the integral piece by piece. Instead I'll work in "frames of flow": f minus the time spent standing so far. Each stop is a start frame plus a length. Its share of that time is clamp(f − from, 0, frames), which is zero before the stop, grows during it, and holds at the full length after. The closed-form integral, moved into a private forward(t), is then evaluated at flowing(f). This gives exactly what the comment promises: during a stop the displacement is constant, and afterwards the cells pick up where they were in the beat, not where the wall clock would put them. Stops have to be in order and must not overlap, otherwise the subtracted times would be counted twice. I'll state that in the comment instead of checking it. still(f) uses a half-open interval [from, from + frames), and speedAt returns zero there.

For reversal, once f passes reverseAt the cells retrace their path: the displacement mirrors about the value at the reversal point, 2·forward(flowing(reverseAt)) − forward(flowing(f)). It is continuous at reverseAt, and speedAt just flips sign there. The condition is strict (f > reverseAt), so the reversal frame itself still counts as forward, and a negative reverseAt means the flow never reverses. A stop after the reversal also works, because flowing is used on both sides. I chose a mirror over flipping the speed's sign because a sign flip would restart the beat phase and break continuity.

The movie needs to give tests a truth they can compare against. meanSpeed is left as it is: net displacement over frames − 1. A method that sets the still rows aside should instead match the net displacement divided by the frames of flow, which I'll call movingSpeed. That value has to return 0 when nothing moves, to avoid dividing by zero. For a reversing flow, movingSpeed means little, and the comment should say so. stillFrames counts the integer frames with still(f) true, so a test can check how many rows a method rejected.

Tests should pin down the following. With no stops and no reversal, displacement and speed are unchanged. Displacement stays constant across a stop, and the speed just after the stop equals the speed just before it. Displacement is continuous at reverseAt, and without a pulse the cells come back to the start after travelling the same number of flowing frames again. stillFrames matches the stop lengths when the stops fall on whole frames. The accuracy test, which is being reshaped into a parameterised suite, will probably add stopping and reversing cases that use these truths. How each method should report them still needs a look.